The cursor that walks the LF bytes of a buffer carries its own scanning machinery. It has a hand-written SSE2 path that builds a 64-bit mask per 64-byte chunk, and a byte-by-byte loop for the tail and for any build without SSE2. That is a lot of code to maintain for one job, and non-SSE2 targets get the slow loop.

I want line-end finding to be simple and fast on every platform, with exactly the same results. Each step should return the position of the next LF, or the buffer size once there are no more.

Right now `Next` refills `mask_` one 64-byte chunk at a time. On SSE2 builds it does this with four 16-byte compares and movemasks. For a short final chunk, or on other targets, it sets the bits one byte at a time. It then pops the lowest set bit with `__builtin_ctzll` and clears it. All of that reimplements what the C library's `memchr` already does, usually with vector code tuned for the target. Using `memchr` lets me drop the intrinsics, the mask state and the scalar fallback, and keep a single offset, `next_`, where the next search begins. The mask approach does amortise work when lines are very short, since there is one chunk scan per 64 bytes rather than one call per line. Still, I think a library call per line is a fair trade for portable speed and far less code, and the added comment will say that lines are found one `memchr` at a time.

The edge cases need care. If `next_ >= size_`, `Next` returns `size_` before calling `memchr`. So an empty buffer, where data may be null, never reaches the call, and repeated calls after the end keep returning `size_`. When no LF remains, I set `next_` to `size_` so later calls short-circuit. Otherwise `next_` moves just past the LF that was found. The file needs `<cstring>`. The SSE2 header include, and `<cstdint>`, probably become unused here and still need a look before I drop them.

A test should pin these cases down:
- an empty buffer
- a buffer with no LF
- an LF at position 0 and at the last byte
- consecutive LFs
- LFs on both sides of the old 64-byte boundaries, at 63 and 64
- a buffer longer than 64 bytes with a short tail
- the value `size` returned on every call after the last LF